Reading game archives can crash the whole run. If another program shrinks a large archive while it is being read, the process dies from a bus error instead of reporting a problem with that one file. A FIFO or device that happens to carry a game file's name can hang the tool on open or read. Patching reads its blocks before deciding what to write, so the path can be swapped for another file in between. Wanted: whole-file reads that can never crash, a clear "not a regular file" error, and checks and edits that read from the very file they write. Callers also need to check whether a path exists and to take an exclusive lock on a file.

Today ReadWhole opens the path, runs fstat, rejects anything that is not a regular file, and then splits by size. Files up to kReadWholeLimit (16 MiB) are read into the reused Spare_ buffer. Larger ones are mmapped with MAP_PRIVATE into MappedBytes. ReadPrefix, PatchBlock, PatchBlocks and AppendFile go through a bare Open helper that never checks the file type. PatchBlocks reads every FileBlock up front, hands the whole vector to Edit, and then writes back the blocks marked Write.

The mapping is what kills us. When another program truncates a mapped file, touching a page past the new end raises SIGBUS, and no error path can catch that. A read in the same situation just returns fewer bytes. So I will drop mmap completely and always read whole files. To keep memory bounded, only buffers up to the old 16 MiB limit, now kPooledLimit, go back into Spare_. Anything bigger becomes OwnedBytes and is freed afterwards, so one huge archive cannot hold its memory for the rest of the run. The buffer is resized to what ReadFully actually returned, because the size from fstat may already be stale. The Windows side drops its file mappings for the same reason.

The FIFO problem comes before fstat: open on a FIFO with no writer blocks, so the type check inside ReadWhole never runs. I will replace Open with OpenRegular. It opens with O_NONBLOCK, runs fstat on the descriptor, rejects non-regular files with "not a regular file", and then clears O_NONBLOCK so the flag changes nothing else. Every open goes through it: ReadWhole, ReadPrefix, AppendFile, the patch path and the new lock. Running fstat on the descriptor rather than the path keeps the check and the later reads on the same file.

For the race between reading and writing, the edit callback will take an OpenFile instead of pre-read blocks. The POSIX implementation, Descriptor, holds the descriptor PatchBlocks will write through. It reports the size from open time, and it reads a FileBlock on demand, zero-filling the block and setting Have. It remembers the first errno. After that, every later Read fails, and the whole call fails with that error, which I put back into errno before CloseWithError. A read-only InspectFile shares the same type. The single-block PatchBlock goes away, so its callers and every Edit callback, which now receive OpenFile&, need a look. The write-back length becomes std::min(block.Have, block.Bytes.size()), so an edit that shrinks Bytes cannot make us write past the buffer. The interface, Windows and in-memory file systems change in step. The in-memory one gets a Held wrapper that counts each read.

LockFile opens the path for read and write, creating it if needed, and takes flock(LOCK_EX), retrying on EINTR. I use flock rather than fcntl because an fcntl lock belongs to the process and is dropped when any descriptor of that file is closed, and we open lock files elsewhere too. Closing the descriptor in PosixLock's destructor releases the lock. Exists uses lstat, so a dangling symlink still counts as existing.

Tests should cover several points. A file shrunk after fstat yields the shorter byte span and no crash. A FIFO path fails at once with "not a regular file" and does not hang. A read failure inside Edit or Look fails the call and writes nothing. The in-memory file system counts one read per Read call. An edit that shrinks Bytes writes only what remains. LockFile on a path set to fail open reports the error.